The OFX reader mixes up data when real files leave out end tags or nest related securities. An option's entry in the security list names its underlying stock by SECID after its own SECINFO, and that stock can end up registered without its name or ticker. A SECINFO missing its end tag, or a security list cut off by the end of input or by the next statement, loses its last entry or takes on identifiers that are not its own. A transaction left open also soaks up units, prices, memos and payees from the positions, balances and securities that follow it. Each record should keep only its own fields.

Today ProcessSecurityList copies any tag that has a SecurityField into FSecurity for as long as FInSecurityList is set. An OPTINFO closes its SECINFO and then gives the underlying stock's SECID. That identifier lands in a buffer that no later </SECINFO> flushes under the option's name, so the stock's CUSIP can be registered with no name over the stock's real entry. Which entry wins depends on whether the stock comes before or after the option. A new SECINFO only resets FSecurityDone to false. An entry whose </SECINFO> is missing is therefore never registered, and its name and ticker get overwritten or carried into the next entry. A list cut short is also never registered at the end of input. If a statement follows, its UNIQUEIDs flow into FSecurity as if they belonged to the list.

For the option case I could track OPTINFO nesting and skip its second SECID. The simpler rule is more general: once </SECINFO> has closed an entry, ignore security fields until the next SECINFO or the end of the list. I'll keep a flag, FAfterSecInfo, that SecInfoEnd sets and SecList and SecInfo clear. Any aggregate that refers to other securities after its SECINFO is then covered, not just options. A new SECINFO should mark the previous entry done, so it registers before the next entry's fields replace it. I still need to check that the registration step after the FSecurityDone check skips an empty buffer. After a proper </SECINFO> followed by <SECINFO>, it will run twice, and the second pass must not add a blank security.

A statement tag (card, bank or investment) seen while the list is open means the list's end tags are missing. So the list closes and its entry registers there, before the statement's identifiers can be read as list fields. I need to confirm that those tag kinds actually reach ProcessSecurityList while the list is open. In Read(), if the input ends with FInSecurityList still set, I pass a synthesized SecListEnd so the last entry registers. That goes before the existing cut-off handling for an open transaction.

The transaction side has the same root cause. IsTransactionBoundary only knows STMTTRN and the investment aggregates, so an INCOME without its end tag stays open. It then takes UNITS, UNITPRICE and MEMO from INVPOSLIST, NAME from a BAL, and fields from SECLIST entries. I'll add a TranListEnd tag kind, placed in the enum after StmtTrnEnd. It covers </BANKTRANLIST> and </INVTRANLIST>, plus the aggregates that follow an investment transaction list: INVPOSLIST, INVBAL, INVOOLIST, INV401K and INV401KBAL. IsTransactionBoundary will return true for it, and ProcessTransactionBoundary should complete the open transaction on it. I'll make SECLIST complete an open transaction as well, since a security list never sits inside one.

One edge case is the bank statement that follows. Its STMTTRN must still come through as a second transaction, so the new boundary has to close the investment transaction without keeping the next one from opening. Another is input that ends inside the security list. The SECLIST tag has already completed the transaction, so only one item should come out and no cut-off is reported.

The tests should pin down the following. The option case must be run in both orders, checking the stock's name and ticker and that exactly two securities are registered. Two entries without </SECINFO> must each keep their own name and ticker, and the second must not inherit the first's ticker. A truncated list must be tried both at the end of input and before further statements. It should register one security, and the later sell's security should stay nameless. The income transaction must be checked across the variants with and without </INVTRANLIST>, with positions, balances or securities following. It should keep quantity and price at zero, memo "Dividend", an empty payee and amount 2. The bank transaction after it should still be read with payee "Shop" and amount -3.